Editing a box of the space cannot record an exact before-and-after image. Today the only way to write a block of cells into the space skips every source cell holding 1. So a box that is restored on undo, or filled with a value, does not come back exactly. Box fill, cut and paste, and undo and redo of those steps, need a way to write every cell exactly. They also need a paste whose skipped value can be chosen, because box paste leaves cells holding 2 alone.

At present CSpace::paste checks only that the far corner of src fits inside the space and that src has a positive Z size. Cells that land at negative coordinates are quietly dropped by set. It then writes every source cell except those equal to 1. That hard-coded 1 is the problem. The document's new FillBox builds an "after" space filled with one value, and its undo restores an extracted "before" space. Both must land cell for cell, including cells holding 1. PasteBox wants the opposite rule: skip cells holding 2. I could change paste's behaviour outright, but other callers probably rely on 1 being transparent, so that needs a look first.

Instead I move the fit test into a private fits helper and keep the two-argument paste as a forwarder with transparent set to 1. I add an overload that takes the transparent value, and an overwrite that copies everything. All three share exactly the same bounds rule, including the src.sizeZ <= 0 rejection, so they cannot drift apart. The header needs declarations and comments for these.

Tests should pin down several things. Overwrite must write cells holding 1, and paste must still skip them. The overload with 2 must skip only 2s. Every variant must do nothing when the far corner overruns in any axis or when Z is empty. With negative origins, only the in-range cells are written.